The payroll list screen and the union/pension detail list screens each build their own unit and union drop-down contents and do their own money conversion by reaching straight into the database row readers. Move this behind the payroll list service so the screens only ask the service for data.

Today the payroll list dialog and the detail list screen each build a db::ListRows on their own QSqlDatabase. Each one calls units (active only for the payroll list, passive too for the detail list), then, where it has a union combo, workerUnions when that read succeeded, and turns a failed db::Error into message text. They also call db::moneyOf directly for money cells. That duplicates the "units, then unions only if units worked" rule, and it ties the widgets to the db layer at the same moment they are moving to take a services::Workspace instead of a session plus a database.

I want one service entry point. It takes the database, a passive flag and a withUnions flag, reads units, and reads unions only when asked and only if the unit read succeeded. It fills an error string that stays empty on success. Alongside it goes a thin inline wrapper over db::moneyOf for listed rows. The detail screen passes withUnions only when it has a union combo, so the pension variant skips the union query. The callers switch from checking e.ok() to checking whether the error is empty.

A test should check three things. A unit failure leaves the unions empty and reports the error. Union errors reach the error string too. With withUnions false, the union list stays empty.